There are two related problems with the patient file (ficha) and the main window. First, event windows reachable from the ficha are wired up ad hoc. The main window listens for a single "open visit" signal, and every other event window falls back to a notice matched by string names. Second, closing the application with the window's close button loses unsaved changes to the patient's observations when the ficha is open. The wanted outcome has two parts. The main window states, for each event window, who opens it, and the ficha announces the ones that are missing. Closing the application, once the user confirms, also offers to save changed observations first.

Right now the main window connects frmPaciente::abrirVisita to a lambda that calls visitas_->Abrir with the visit id, the current patient and the detailed flag. Inside the ficha, the mapping from timeline class to entry and from entry to window title lives in two string hash tables. Any window that nobody handles just shows a notice. That means the ficha has a dedicated signal for visits and a string table for everything else. Adding the next window would mean yet another signal plus another slot in the main window. I would rather the ficha hold a registry of openers keyed by event window. The main window registers one function per window it can open, starting with the Visita one that receives an apertura carrying idEvento and detallada. The ficha opens the registered one, or announces that the window does not exist yet. The abrirVisita signal goes away and the string tables are replaced by typed classes.

In closeEvent, only the uncontrolled close path asks "¿Está seguro que desea salir?". After a Yes, it currently accepts straight away, so observations still being edited in the ficha are dropped. I am restructuring the condition into nested ifs. This lets me call paciente_->compruebaObservaciones() after the confirmation and only when paciente_ is visible. No, Cancel, or dismissing the dialog still ignores the event. The controlled close (chkCierreControlado_ checked) skips both steps as before. For this, compruebaObservaciones has to move from private to public in the ficha's header.

Tests should cover several things. Opening a visit from the ficha should bring up frmVisitas with the right id and type. An unregistered window should produce the notice. Closing the main window with changed observations and answering Yes should trigger the save question. Answering No should leave the application open without asking anything about observations.